When many directory listings are requested at once, they all read and sort their entries together. Each grows until the server's shared listing byte limit is reached, and many end up refused half read. Listings should read their names a bounded number at a time, served in the order they were asked, so that clients disappearing while waiting never stall the others.

Today send_listing opens the directory and starts the reply right away. next_listing_piece reads entries and sorts them for every listing being served, and each listing's entries count against listing_bytes_limit. With many concurrent requests, all of them grow in parallel, and each one may be refused with a 503 after doing part of the work. I want a ticket line per server. A listing that will send a body takes a ticket in send_listing. HEAD and datagram requests skip this, since those already queue the head right away. A listing may read only while its ticket is below released + LISTINGS_READ_AT_ONCE. When it may not, next_listing_piece returns a distinct LISTING_WAITS value, and send_directory_piece returns without closing the reply, so the listing is checked again on the next poll pass.

The ticket is given back once the names are sorted, just before the head is queued. It is also given back in close_directory_reply, which covers error, refusal and client departure. leave_listing_line therefore has to be idempotent. A waiter that leaves early bumps released as well, which briefly lets one extra listing read. That is acceptable, and it is better than a departed client blocking the line. The test should pin down that exactly LISTINGS_READ_AT_ONCE listings read at once, that turns follow ticket order, that a waiter leaving lets the next one read, and that issued equals released once everyone is done.